When an export writes its rows to FILE= or to standard output and a write fails (a full disk, a quota, an I/O error), ordalo notices nothing. It keeps counting rows, logs them as written, ends with a successful count, and leaves behind a truncated or empty file. The output stream needs to remember the first write or flush that failed and report it as "name: reason", so that the run can end as failed and the caller knows where it failed. A reader that closes a pipe early should not count as such a failure.

Today the sink's write, both writeLine overloads and flush call fwrite, fputc and fflush and throw their results away. If the device fills up, every following line disappears without a word and the sink stays open and looks healthy. There is nothing the driver could ask afterwards, so an export that was cut short looks the same as one that finished. The sink also has no idea what it writes to, so even if it did report an error it could not say whose error it was.

I want the sink to keep the first failure's errno in a member, exposed as writeError(), and to produce a message through writeErrorText() as name plus strerror. I keep only the first failure, not the latest, because that one is the cause and later errors usually follow from it. When errno happens to be 0 after a short write I fall back to EIO, so that a failure never reads as "none". open() records the path as the name. attach() takes an optional name, because callers now lend the sink streams they own: stdout gets "standard output", and the export's replacement file gets its FILE= path. close() clears the error so that a reused sink starts clean. In writeLine I chain the stamp, label, text and newline writes with short-circuit, so the first short write stops the rest and then the flush is checked on its own. I keep this a sticky error rather than an exception in the sink, because the log and console sinks share this class and must not start throwing.

Callers decide what to do with it. They treat EPIPE as a reader going away, not as a failure. The export loop checks after each line, and again after flushing at the end of a statement, so rows are counted only once they are written. The run's end flushes, checks, and only then commits or discards the output file. Those changes live in the driver and export code.

A test should point a sink at a stream that fails, for example a full device or a closed pipe with SIGPIPE ignored. It should pin down several things: writeError() holds the first errno, the text starts with the given name, buffered sinks report the failure at flush(), and close() resets the error to 0.